On a UTF-8 terminal, ostrel-convert prints a temperature's degree sign as the raw byte 0xB0, so results show up as a broken character. It should print the degree sign in the terminal's own encoding. Where the character set is not UTF-8, it should keep the single byte the window uses. Users also need a way to override the choice, `--encoding=utf-8` or `--encoding=latin1`, that applies to both arguments and standard input. Answers to piped or typed lines should appear as each line is read, not at end of input. A failed read or write should print a message and exit with status 2.

Today the tool prints the engine's bytes unchanged. PrintLine is a plain fputs plus a newline. ConvertArguments joins argv with single spaces, converts the text, and never checks whether the write succeeded. ConvertLines reads with getline and puts stdout under a 64 KiB full buffer via setvbuf, so someone typing lines, or a program talking to it over a pipe, sees nothing until the buffer fills or input ends. Only the final fflush decides the exit status. The only recognised option is --help, and only when it is the sole argument. Any other word starting with "--" is treated as text to convert.

The degree sign is the only byte above 0x7F the engine produces. It sits in the Celsius and Fahrenheit targets of the conversion table as 0xB0, which is right for Latin-1 and Windows-1252, the encodings the window uses. The engine and its tables are what the window shows, so I leave them alone and translate only at print time. The default comes from the locale: setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET), compared case-insensitively against "UTF-8" and "UTF8". Anything else, including a failed setlocale, keeps 0xB0. Two options override the locale: --encoding=utf-8 and --encoding=latin1.

For translation I need each result's length, so I use the ConvertForDisplay overload that also returns the length. A target always ends the text, so only the last TARGET_TEXT_MAX bytes can hold 0xB0. HasDegreeSign checks just that tail without branching per byte, and only lines that pass get the byte-by-byte rewrite that puts 0xC2 before 0xB0. Every other line is a memcpy. In the worst case every byte doubles, so a line needs at most 2 * RESULT_TEXT_SIZE + 1 bytes. The output buffer is flushed whenever it has less room than that left, so no line ever has to be split.

I drop stdio for standard input and output. Output collects in one 64 KiB array and goes out through write(2), retrying on EINTR. On failure the tool reports once, naming strerror or "nothing written", and sets a flag that turns into exit status 2. Input is read with read(2) into one block, and lines are converted where they lie. memchr finds each line feed, and a "scanned" count stops the search from rereading a partial line. The leftover bytes move to the front of the block, and the block doubles only when a single line fills it. If realloc fails, the old block is freed and the next pass reports out of memory. Output is flushed before every read that may wait, which is what makes interactive use work. A last line without a line feed still gets converted.

Options are leading words that start with "--". "--" ends them, --help prints the usage and exits, and an unknown option or encoding prints a message and exits 2. A text that itself begins with "--" now needs "--" before it. Negative numbers start with a single dash, so they still parse as text. ConvertArguments takes a count and a word pointer after the options, and its length starts at 1 so the terminator always has room. Its exit status comes from ConvertAndPrint: 0 only for a result that is neither DONT_KNOW nor empty. The usage text needs the new synopsis and a paragraph about the encoding.

Tests should cover several cases:
- A Fahrenheit input under --encoding=utf-8 gives C2 B0, and under latin1 gives a lone B0.
- The C locale defaults to B0, and a UTF-8 locale defaults to C2 B0.
- Lengths measures, whose results have no degree sign, come out identical in both modes.
- Input with no final line feed is still converted.
- A line longer than 64 KiB forces the block to grow.
- Blank and unknown lines print an empty line and "don't know".
- Writing to a full device exits 2 with the message.
- Unknown options and encodings exit 2.
- A line written to a pipe is answered before input closes.